When an operator picks an annulment for an invoice that was unpaid at the time it was read, another desk can certify that invoice as paid before the operator confirms. Today the annulment still goes through. It zeroes the invoice, or adds a credit-note row, or posts a reversal, while the payment stays booked, so the books no longer agree with the register of invoices. In that case the annulment should be refused with the "paid elsewhere" message naming the invoice number, and it should write nothing. A regression test should cover all four annulment paths.

Today ClaimValid only runs "update INVPRO set ISVALID = 0 where ID = :id and ISVALID = 1" and refuses with kAnnulled when no row changes. It never looks at ISPAID. ChooseAnnulment decides what to do from a record read earlier, and that read can be stale by the time the operator presses the button. If another desk certifies and commits in between, the update still matches and the invoice is annulled while its payment remains booked. RemoveInvoice already handles this properly: it locks the row with "for update with lock", reads ISPAID and CREATEBYHAND under that lock, and then decides.

I plan to factor that pattern into a shared LockInvoice helper. It locks the row by its key, reads ISPAID, ISVALID, ORDER_ID_P, CREATEBYHAND and INVNUM, and returns nothing if the row is gone. RemoveInvoice and the claim step will both use it. The claim becomes ClaimForAnnulment(tr, id, refusePaid). It refuses a missing or already invalid row with kAnnulled. When refusePaid is set, it refuses a paid row with kPaidElsewhere.arg(number). The update is then guarded on ISPAID as well, so if the row somehow changes anyway, the update affects no rows and the same refusal follows.

I could instead just add "ISPAID < 1" to the existing update. That would work, but a zero row count could then mean either "annulled" or "paid", and the message would lose the invoice number. Reading under the lock gives the right refusal in each case. The number comes from INVNUM, trimmed.

AnnulInvoiceRow and AddCreditNoteRow take refusePaid with a default of false, so current callers behave as before. The window's path, which comes through ChooseAnnulment, will pass true. The posting routines that annul their own document need to pass true through the same claim, which I still need to check.

The test covers four cases: a zeroed row this month, a credit-note row last month, and an own document either reversed or credited. Each case creates its invoice first (the two posting cases also prepare their reversal), then sets ISPAID = 1 directly to stand in for another desk committing. Each one must throw exactly kPaidElsewhere with the number and leave the document count and INVPRO row count unchanged. The invoice must still be valid with AMAUNT_TOTAL = 120, and ExpectBooksSound must hold at the end.